The threshold-level computation in the wavelet denoiser does work proportional to its full bin range on every call, whatever the input. Each call resets the whole exponent histogram to zero. It is called once per level and per pass, and many traces are long constant stretches whose magnitudes fall into only a few bins, so this fixed cost adds up. The per-call cost should track the bins the data actually touches. Results must stay exactly the same, including the early "no threshold" returns for tiny or degenerate inputs.

Right now `thresholdLevel` starts with `ws.histogram.assign(kBins, 0)`. That writes every bin on every call, even when only a handful receive counts. It then fills the histogram from the listed magnitudes and from each constant run, and tracks `topBin` so that it can walk down from the top to the bin holding rank k. The other files in this effort already cut the padding and the approximations' run fills down to the edges the transform actually reads. The histogram reset is the remaining cost that does not scale with the data.

My plan is to keep the histogram zeroed between calls, so it only needs a full `assign` when its size is not `kBins`, which covers the first use. Alongside `topBin` I'll track `lowBin`, starting at `kBins - 1` and updated both in `visit` and in the run loop. Every nonzero count then lies in `[lowBin, topBin]`, and clearing that span restores the invariant. A separate list of touched bins would also work, but the min/max span is cheaper to maintain and is tight enough, because magnitudes within one trace tend to cluster in exponent.

The catch is that every exit has to clear the span. The `m < 2` and rank checks both return early, so I'll merge them into a single branch that clears before returning false. On the main path, the histogram is needed only until the walk picks `bin` and sizes `candidates` from `histogram[bin]`. After that I can clear immediately, which also covers any later returns in the function. When nothing is positive, `lowBin` stays above `topBin` (which is still 0), so the guard skips the fill. That case matters because `topBin`'s initial value would otherwise make the range look valid. If something could throw between filling and clearing, the invariant would break; `ensureSize` may allocate, so I'll note that risk, though the clear runs right after it on the normal path.

Tests should call `thresholdLevel` repeatedly on the same workspace with inputs whose bin ranges differ: wide then narrow, an all-zero input, an `m < 2` input and a degenerate fraction in between. Each result should match a call on a fresh workspace. Checking that the histogram is all zero after each call would pin down the invariant directly.